Today each platform's startup has to create a separate relay object, hand it to the view, and bind the form to the relay afterwards. That is because the view needs its event sink before the form exists, yet the form needs the view to be built. The wanted outcome is that the view is built without an event sink and the form is attached to it afterwards. This removes the extra relay plumbing from both the FLTK and Win32 startup code.

Right now run_window builds an EventRelay, passes it into the FltkView constructor as its FormEvents, constructs TForm1 with the view, and then calls relay.bind(form). The relay exists only to break the construction cycle between view and form. The Win32 startup does the same with Win32View. I would rather have the view own a bindable event holder and expose bind(FormEvents&), so the startup can simply call view.bind(form) once the form exists. The include of app/event_relay.h then goes away. app/station.h moves down into the sorted app/ includes, so this file now starts from the FLTK headers.

The edge case is an event that arrives before binding. TForm1's constructor already starts a timer, and the close callback is wired at window creation. The held events object must therefore tolerate being unbound until the window is shown, and binding still has to happen before Show. The Win32 view and the FLTK tests need the same constructor-then-bind shape. Tests should show that events bound after construction are delivered, for example that clicks are recorded only when a click handler exists.